The camera simulator keeps its own copy of the device register IDs, such as exposure time, laser enable and strength, task ID, RTS, CTS, RTS pull, image size, serial number and board ID. Its tests also hardcode raw values like 0x1800 and 0x161C, and they build snapshot requests from bare numbers. Nothing stops these private copies from drifting away from the wire definitions that the client side uses. The simulator, its command-line fault options and its tests should all take register, stream and snapshot IDs from the shared wire definitions, so there is a single source of truth.

Today the simulator header declares eleven inline constexpr uint16_t values in namespace camsim, from kRegCts (0x1100) to kRegTaskId (0x1C0C). Registers::apply_write switches on them to decode writes, and Registers::report pushes them when it builds a report. The main program maps the --ignore-writes style names ("exposure", "laser", "strength", "task", "rts", "all") onto camsim::kReg* values. The server tests are worse: they pass 0x1800, 0x1108 and 0x161C as literals, and send_snapshot pushes IDs 1 through 5 with magic values 1 and 50. If the protocol side ever renumbers a register, the simulator and tests keep agreeing with each other and quietly stop matching real clients.

The shared wire header exposes these IDs under mok::wire::reg. I'll include "common/wire.hpp" in the simulator header, delete the local constants, and add a namespace alias, reg = mok::wire::reg, inside camsim. That keeps call sites short: reg::kExposureTime in this file and camsim::reg::kExposureTime in main. I prefer the alias over re-exporting each constant with a using-declaration. The names then read the same in every consumer, and there is no second list of names that could be left stale. The alias does leak into anything that includes the header, but camsim is our own namespace, so that's acceptable.

In this file the change is purely mechanical. Each switch case in apply_write and each push in report moves from kRegX to reg::kX. The logic is untouched: the 8-or-4-byte read for RTS, the rebasing of rts_base_mono_us_, the truncation of serial and board-id text to kMaxValueBytes, and the report order. One thing needs a look: the shared IDs have to be constant expressions of a type usable as case labels, and their numeric values must equal the old ones. Otherwise this stops being a pure rename. Main's writable table changes the same way. The server tests switch to stream::kRegisters and stream::kSnapshotRequest, and send_snapshot gets a typed signature, a SnapshotFormat, a mark_seam flag and a quality, built from the mok::wire::snapshot field constants instead of bare 1 to 5. Its call sites probably need updating for the new parameter order.

For tests, the existing registers suite already pins the field widths (8 bytes for CTS and RTS, 2 for image width and height, 4 for the writable u32 fields) and checks that there are exactly 10 entries in the report. Through RegCache it also confirms that the client-side parser reads our report. Keeping those checks, now expressed with reg::, is what shows that the shared IDs match what the simulator emits. The RTS rebase and pull tests cover the two special cases in the switch.